Several test files each define their own file-local kPatienceSeconds or kWaitSeconds. The same name carries different values, such as 10 in one file and 60 in another. That makes the tests hard to read and risks clashes when the files are combined into one build unit. Each wait should have one clear, unambiguous name. Companion tests should share one definition of how long they wait for posts from another process.

In the companion test file, postsSoFar() posts kMarker and then pumps the main queue until m_markers reaches the expected count. It gives up after a file-local kPatienceSeconds of 10. The companion process test keeps its own copy of that name. The distributed-notification and holdable-queue tests do the same, with values of 10 and 60. The same name therefore means different waits in different places. If these anonymous-namespace constants ever end up in one translation unit, they probably collide.

Renaming each copy locally would fix the ambiguity but would still leave the companion wait duplicated. So I'm moving the companion wait into the shared companion header as kCompanionPatienceSeconds, with a comment, and keeping its value at 10. postsSoFar() then uses it. The other files get distinct local names: kDeliveryPatienceSeconds, kPostPatienceSeconds and kHoldPatienceSeconds. The browser tests switch to qmtest::kBrowserWaitSeconds in the same way. No wait duration changes, so the tests should behave exactly as before. Builds that compile and keep passing are the check.